Quorvane's database window is now in use, and the request layer behind it does not serve it well. A table window that shows its rows in a grid with its own store ends up holding every answer twice: once in the controller's query result and once in the grid. It also keeps a third copy in the raw results file. That is costly for large tables. Guarded changes, statements ending in "LIMIT 1" that the agent refuses, give the window no way to tell the user how many rows the change would have touched. The row counts and the "rows found" status must stay right however the rows are kept.

Today TakeRows keeps everything. The first part of an answer becomes m_result. Each later batch is appended with AppendRows, and rowsAppended reports the start as m_result.rows.size(). Finish also reads m_result.rows.size() for the " 1 row found." and " %d rows found." status. ApplyAnswer always takes resultsBytes when they are present. So the row count is simply the size of the kept vector, and that stops being true once a grid takes the rows itself.

I'll give the controller a running m_rowCount. It is set from the first part's rows and grows by each batch's count. Both rowsAppended's first index and the Finish status read from it. A RowConsumer, when one is set, receives each batch before rowsAppended fires, in place of appending. queryResult() then holds the columns plus whatever rows the first part brought, and rowCount() stays the true total. I prefer this to having the grid pull from queryResult() and clear it afterwards, because the duplicate never exists even for a moment. In the same spirit, StartRun passes m_keepResultsBytes into the request, and the worker clears resultsBytes when it is false. The default stays true, so other callers keep the file.

For the guarded count, StartRun resets m_rowsThatWouldBeAffected to -1, and ApplyAnswer copies it from the answer. The worker fills it only when the SQL ends in "LIMIT 1". -1 means the agent stored no number. Tests should pin several things: rowsAppended's first index and the status text with a consumer set, the case where the first part already carries rows, the reset to -1 on a rerun, and the result file being empty when keeping is off.